Every append to a file in the output folder reopens the file. That means a fresh openat, an fstat check that it is a regular file, and an lseek to find its length, all before each write. A caller that writes many pieces to the same file, such as a run of sheets, pays that cost for every piece. The wanted outcome is a way to open a file once and append to it repeatedly. The existing rules must still hold: links and FIFOs are never followed, only regular files are accepted, and a failed write leaves no partial text behind. The caller should also be able to read the file's current length.

Today OutputFolder::Append builds the path, checks valid(), and opens the file with openat using O_NOFOLLOW and O_NONBLOCK. The helper behind that open fstats the file and rejects anything that is not S_ISREG. Append then calls lseek to SEEK_END to learn the old length. It guards the write with ScopedTruncateOnSignal at that length and calls WriteAll. On error it ftruncates back, but only when old_length is non-negative, and throws AppendFailure. All of this happens once per call, so a series of appends repeats the open and the checks every time.

I plan to split opening from writing. A method OpenForAppend on OutputFolder will return an AppendFile object that holds the path, the descriptor and a tracked length. Append becomes a thin wrapper around it, so one set of failure rules serves both paths. I will take the starting length from the st_size that the fstat check already reads, instead of a separate lseek. To do that, the helper is renamed to OpenRegularForAppend and returns the length through an out parameter. That name also frees "OpenForAppend" for the member function. Because st_size is never negative, the old_length >= 0 guard can go. After each successful write I add bytes.size() to length_, so the next failure truncates back to the end of the last good append rather than to the length at open time. The header needs the AppendFile class with a private constructor, OutputFolder as a friend, a size() accessor, and sys/types.h for off_t.

The tracked length is only right if nothing else appends to the file while it is held open. I am accepting that, because the file belongs to this output. Tests should cover several things. Two appends through one AppendFile must produce both texts, and size() must match. A failed second write must cut the file back to its size after the first append, not to zero. Opening a link or FIFO must still throw kInvalidFile naming the path. Opening in an invalid folder must throw with the folder's error.